The Submit dialog still shows English when the application runs in another language. Everything the user sees is fixed English: the window title, the notice about what gets sent and where, the field labels, the Submit and Cancel buttons, and the warnings for a missing name or company or a refused field value. Every one of these should appear in the chosen language. Translators also need whole sentences to work with, not English fragments joined together. The notice paragraph must still wrap properly in languages that do not put spaces between words.

Today SubmitForm builds everything from English literals. The dialog title, the Name, Company, E-mail and Notes labels, and the Submit and Cancel buttons are plain strings. Warn shows its message under the caption "Submit warning". Validate passes fixed English such as "Specify a name" and "Specify a company name". Problem formats its reasons ("is too long", the control-character messages, the boundary text) around a label that is also English. The project already has Language::Translate, and other dialogs such as AboutDialog use it, so I will route every visible string in this form through it.

A few strings need more than wrapping in a Translate call. Problem receives the label in English. I will rename the parameter to englishLabel and translate it once at the top, so the substituted name matches the language of the sentence around it. I will translate each format string as a whole, "%s is too long: at most %zu characters." for example, so a translator can move the placeholder and keep the specifier. For the two control-character messages, I will pick the English string with the ternary first and then translate it. Each message stays a complete sentence in the catalogue.

Notice is the subtle one. It currently slots either a server name or the fragment "of the product settings" into one sentence. That fragment cannot be translated on its own, because the grammar around it differs from language to language. I will split it into two complete sentences. When the server string is empty, the function returns the fixed sentence. Otherwise it formats the translated sentence that still carries a %s for the server. The server name itself is data and is not translated.

Wrapping also changes. m_notice->Wrap(NoticeWidth) breaks lines at spaces, which does nothing useful for Chinese or Japanese text. The brightness wizard has the same problem. I will use the shared WrapText helper that both places include: create the static text empty, then set its label to WrapText(control, text, width). The control is passed in so the helper can measure with the right font. Because the label lambda now receives translated wxStrings, its parameter changes from const char* to const wxString&.

Some things stay as they are. The control names ("dialog", "staticText", "button" and so on) are identifiers, not text the user sees. UploadProtocol::Boundary is inserted verbatim, because that exact text is what the field is refused for. Every one of these keys has to exist in the language tables, including the two Notice sentences and the format strings with their exact %s and %zu specifiers. A translation whose specifiers do not match would break Format at runtime. The catalogue entries still need checking for that.

Tests should cover the following. In English, Notice returns the fixed sentence for an empty server and includes the server name otherwise. Problem produces the translated label and message for each rule: the length limit, control characters with line breaks allowed and not allowed, and the boundary. The English results for all of these should be unchanged. Under a Chinese or Japanese language setting, the notice label should wrap within NoticeWidth instead of running off as one unbroken line.